The series resampler can only produce a whole output series at once. A caller that needs just part of it, such as the outputs for a few days of a long record, has to resample everything and then slice the result. That is wasteful, and it is most costly at fine target intervals, where the output can be large.

The day-start alignment is also locked inside the resample-from-day-start path. A caller therefore cannot find out where outputs will fall without running the full resample.

What is wanted:
- Asking for any run of outputs returns values bit-identical to that part of the whole series, with nothing else computed.
- The output count and the alignment can be obtained on their own.

Today BuildOutput works out n as b × (size − 1) / d + 1, with d falling back to b when it is zero or negative. It returns nothing if b ≤ 0, if there are no values, or if n is out of range up to kMaxOutputValues. Otherwise it fills all n outputs with AverageInterval, each over the interval ending at a + (i + 1) × d. ResampleFromDayStart does the midnight alignment inline. It finds the time of day of start − b. If that is nonzero, it counts the values up to the next midnight, removes the ones that make whole target intervals, moves start forward and drops that many values, capped at the series length. Then it resamples. Nothing here lets a caller ask for less than everything, or learn the alignment without paying for the resample.

I will split BuildOutput into three parts. The first gives only the count. The second computes a run of outputs from first to first + count − 1. BuildOutput itself becomes a call for the run starting at 0 with count kMaxOutputValues. Each output in a run uses the same AverageInterval call with the same arguments as the whole build, so the values come out bit-for-bit identical. That is what the callers need. I could have kept BuildOutput and sliced its result, but that keeps the full cost. I could also have changed the loop to compute intervals incrementally, but that risks small floating-point differences between a run and the whole series.

The run bounds need care:
- The start of the run is first clamped to between 0 and n.
- Adding first + count directly can overflow when either is near the int64 limits. So I compare first against n − count, which cannot overflow because n is at most kMaxOutputValues and count is positive at that point. If first is larger, the end is n; otherwise it is first + count. The end is then clamped between the start and n.
- A count of zero or less returns empty.
- Runs that cross the start or the end are trimmed. Runs wholly outside the series give nothing.
- The extreme case of the smallest first with the largest count works out to an end of −1, which clamps to an empty run.

The alignment moves into a function of its own that returns the number of values to skip, the moved start and the target interval. With b ≤ 0, without align, or with d ≤ 0, it skips nothing and keeps interval b. When start − b already falls on midnight, it keeps the start and uses d. Otherwise it applies the same arithmetic as now, with the skip capped at the value count. ResampleFromDayStart then only subspans by the skip and resamples, so its results should not change. It still returns early when b ≤ 0.

The header gains the alignment struct and a `first` field on ResampledSeries. That field records which output values[0] is, for callers that keep only a run. The caller that picks out outputs for given days probably needs a helper to find the first output of a day. Whoever fills that field still needs checking.

The tests should pin these cases down:
- Across a mix of interval pairs (coarser, equal, finer, uneven), the count equals the whole output's size.
- A run in the middle matches the whole series bit for bit, and a run from 0 covering everything equals the whole series.
- Against a known series of 50 outputs, runs inside, across either end, wholly outside, with zero or negative count, with the largest count, with the largest first, and with the smallest first and largest count each return exactly the outputs they should.